If the procedure call inside TDM::soleCallTransaction throws, the stored procedure is left set to begin a transaction with its next call, and any transaction the call already started stays open. A later unrelated call would then begin a transaction by accident or run inside the orphaned one. A throwing call should leave the procedure and connection clean, with the transaction rolled back.

Today soleCallTransaction, when no transaction is open, turns on SetBeginWithCall(true), runs call(), and only afterwards turns the flag off. It then commits if the call succeeded and the transaction actually began, and otherwise rolls back. All of that cleanup sits after call() in straight-line code, so an exception from call() skips it. The flag stays true, and a transaction begun in the call's round trip stays open. I could wrap call() in try/catch and rethrow. A small local RAII struct whose destructor always clears the flag and rolls back whenever the connection is still in a transaction is neater, because it covers the normal failure paths and the exceptional path in one place.

With that in place, the body reduces to call() && inTransaction() && commit(). A successful commit leaves no open transaction, so the destructor's rollback does nothing. A failed commit that leaves a transaction open gets rolled back, as it does now. The branch for an already open transaction goes through transactionWrite unchanged and never touches the scope. Tests should check three things: that a throwing call propagates with the flag reset and the transaction rolled back, that a call returning false rolls back, and that a successful call commits.